When the main window is opened with a saved or requested size, that size is taken as the whole window. Callers who mean the client area cannot say so. The panels get laid out once at one size and then again after the size is corrected. The window should come up with its panels laid out straight away at the size they keep.

Right now xirr_mw hands size to xirr_frame as the outer window size. Then it creates the panels, restyles the views and builds the menus. A caller that wants a given client area has to resize the window afterwards. The menu bar has taken its share of the height by then, so the panels are laid out twice. I'll add an optional constructor argument that defaults to false, so existing callers keep their behaviour. When it is true, the constructor calls SetClientSize(size) after build_menus(). Calling it there means the menu bar is already in place and the client area comes out right, and it runs before the speech and popup bridge are set up. Callers that want this then need to pass the flag; those call sites still need a look.

A resize before the frame is shown makes panels call redraw_now(). Blitting through a wxClientDC to a window that isn't on screen yet is wasted, because the first paint blits anyway. So when !IsShownOnScreen(), redraw_now should only re-render and not blit. A test should check that the client size equals the requested size with a menu bar present, and that the default still treats size as the outer size.